Several test sources and a test-side command-line tool each carry their own copy of the code that turns a value into a PDF text string (UTF-16BE with a byte order mark, written as hex). The copies are written three different ways, so a fix or a change to the format has to be made in each place and they can drift apart. I want one shared encoding that all of the field tests and the tool use. In the form-layout tests, the two tests that build and export each case should also stop repeating the same setup steps.

Right now this form-layout test file defines its own textString for a std::u32string. It converts the text to a QString and formats each UTF-16 unit as four uppercase hex digits with arg(…, 4, 16, '0'), between "<FEFF" and ">". Another test file does the same for a QString, using QString::number plus rightJustified. The tool's "field" command builds the string by hand with a nibble table and reserve, because it repeats the text a given number of times and the value can get long. All three are meant to give the same bytes, but nothing makes them do so.

I'll have all of them call plakato::testing::pdfTextString, which takes a QString. The other test file already has `using namespace plakato::testing`, and the tool calls writeAnnotatedPage without qualification, so both can call it by its short name. The cases in this file hold std::u32string, so I'll keep a one-line textString here that converts through the existing qs helper and forwards the call. That way none of the case definitions change. The shared encoder must match what the copies produce today: the "<FEFF" prefix, four uppercase hex digits per UTF-16 code unit, and ">". Characters outside the BMP arrive as surrogate pairs in the QString, and emitting each unit on its own is correct UTF-16BE. I still need to check that the shared version keeps the tool's concern in mind: it should reserve space or otherwise stay linear, since that command can encode very long repeated text.

Separately, ValuesAreWrappedInsideTheirFieldAlignedAndReadInOrder and FieldsPrintAsEachReaderPrintsTheirSource each write the case's annotation with " /F 4" and the "/DA (/Helv 0 Tf 0 g)" default appearance, then export it. I'll put that pair of steps into a small helper in the anonymous namespace, exportedCase, which takes the fixture dir, the case, the source path and the output name and returns the output path. The callers keep their own source and output names and their ASSERT_FALSE on an empty path, so the behaviour stays the same.

The existing layout, rendering and stress tests should pass unchanged, because they now depend on the shared encoder producing the same bytes. A focused check on the shared helper would be worth adding or confirming. It should compare the exact output for a short ASCII string, for a Hebrew or Japanese one, and for a non-BMP character that must come out as a surrogate pair. It should also check the uppercase hex and the "<FEFF" prefix.